The effect's read accessors are described as "current settings", but most of them report running state: the clip indicator, a clip count and the stages' gain. The curve accessor is probably no longer needed. Tests and the editor need accurate documentation of what each value means.

Today the header groups GetFactor, GetClip, GetClipCount, GetStageGain and GetCurve under one comment that calls them settings readable from any thread. That comment misleads. GetClip is a 0-or-1 indicator, GetClipCount counts samples since the last over, GetStageGain reads mGain from the first stage, and GetFactor is the factor of the current block. I want the comment to say what each one returns and that these are plain reads with no synchronisation. GetCurve returns mCurve. As the valve stages move to block processing (Process and ProcessPair, which the benchmark now calls), that member is probably going away or no longer means anything, so I am dropping the accessor rather than keeping one that nobody should read.

I still need to search the tests and the editor for callers of GetCurve and either remove those calls or point them at the real source. I also need to check whether mCurve itself is removed. At a minimum the build and the existing tests should pass. A test should confirm that GetClip only ever returns 0 or 1, and that GetClipCount behaves as now described.